Today, changing to a locked channel starts the picture and sound of the main output at once, before the parental check runs. A locked channel can therefore be seen and heard briefly without permission. When the channel lock is on, a locked channel should stay dark until it is granted.

Right now tvChangeChannel always calls avStartChannel with the chosen track, for the main output and for the other one. The parental check runs after that, so whatever it decides, the decoders have already shown the channel. The lock has to act at the point where the decoders start.

For the main output, before starting I ask tvParentalHoldAtStart. It looks at the configured channelLock and the channel's flag0, compares the grant's channelId with the channel serial, and records heldChannel under the lock. If the channel is held, I call avStop on output 0 instead, so nothing shows. The parental check then tells the hook, and releaseHold restarts the picture once the channel is let through. The second output does not show on screen, so it starts as before.

Tests should cover these cases. A locked channel with no grant starts no decoders. A granted channel starts normally. Turning the lock off restarts the channel that was held.